Each simulated battle step spends too much time going over the unit list again and again, once per team and again per unit to choose targets. Sweeps run many battles per process and should be cheap per battle. I want the same battle results with fewer passes over the units and fewer per-call allocations.

Today Retreats walks units_ once for every team to find out whether the team has active units and whether they are all hurt ships. It then walks units_ again to see whether any player-side unit is hostile to that team. TargetOf probably builds a fresh vector of weighted candidates on every call. So I'll add a TeamsPresent summary, filled by a single const Present() pass. It records per team whether there are units, whether any are active, and whether the active ones are only ships at or above kEnemyRetreatDamage with speed above zero. It also records whether any player-side unit exists. Units whose team is outside 0 to kTeams - 1 are skipped for the per-team records, after the player-side check.

The hostility test becomes a relation_ lookup against the player's team. That is only equivalent if PlayerSide units share that team and Hostile reduces to the same relation, so I need to check it. TeamLeaves may let the plug-in change units, so I recompute Present() after each team leaves. In the player's retreat sum I skip teams with no units, and I have to confirm that Strength draws nothing for an empty team, so that the random sequence is unchanged. I'll keep a member weighted_ vector for TargetOf to reuse across calls. Tests should check that retreat outcomes and seeded battle results are identical to before.